When an LMI, LME or objective is built from parameter values that contain an infinity or a NaN, the build accepts it, and the solver then runs Newton steps on meaningless numbers. This can end in garbage results or confusing failures far from the cause. The build should instead reject such input at once, with a clear error saying that the coefficients of the LMI, the LME or the objective must be finite. That way the user finds the bad parameter where it entered.

Right now evaluateLmi evaluates each block's text through evalLmiText and then runs checkLmiBlock, which checks shape. evaluateStoredTexts does similar work for the LMEs and the objective. An LME with only one term is rejected. An objective with only one term, or one that evaluates as a matrix block, is rejected too. Nothing looks at the numbers themselves. A parameter that holds inf or NaN, perhaps from an earlier division, flows straight into the built problem, and every Newton step computed from it is meaningless.

I plan to add a small check that runs right after each evaluation. It walks the terms of a VLmiBlock and tests each term's left and right factor with std::isfinite over every element. A factor flagged leftIsIdentity or rightIsIdentity is skipped, since its stored Value is not the real factor. A Value may be a matrix or a scalar, so I read from Matrix()->Data() or Scalar() as needed and loop over ElementCount(). On failure the check returns through fail() with a message that names the kind of block. I call it in three places: per LMI block before checkLmiBlock, for each LME after the one-term test, and for the objective after the scalar test. That order means the existing LME and objective errors still come first, while an LMI block's shape is checked after it. Checking at build time seems better than guarding inside the solver, because the error can then name the constraint. It is also probably better than testing the parameters themselves, since a finite parameter can still yield a non-finite product once the text is evaluated.

Tests should cover an LMI, an LME and an objective each built with inf and with NaN in a coefficient, and each build should fail with the matching message. A finite problem should still build and solve. An identity factor should never trigger the check.